When a script moves the cache (OVERRIDECACHE), the setup bootstrap runs again and wipes every component the script has already defined, leaving only the predefined component and the built-in sizes. Components defined before the move should survive the re-run, with the predefined component present and selected again.

Today DefinePredefinedComponent calls Initialise on the component store with the script's componentSizes. That clears the store and seeds it fresh, which is right at the start of a run. But the bootstrap runs again when a script moves the cache, and then this call throws away whatever "Program", "Tools" and so on the script has defined so far. The fix is to split the two jobs. The once-per-run reset moves into EngineServices::Attach, which runs once when the interpreter is bound and before it runs. DefinePredefinedComponent then only calls Define with kPredefined, selected, and an empty third argument. That restores the predefined component if the script deleted it, and leaves the other components alone.

Because Attach now initialises the store, the test harness that wires a run up by hand also needs to call store.Initialise with script.componentSizes before interpreter.Run(). That keeps the harness matching what the engine does. Its fake DefinePredefinedComponent should call Define the same way. The EngineServices test should pin down three things. After Attach, the store holds only KUVO-PREDEF-COMPONENT. After the script defines "Program" and "Tools" and deletes the predefined one, a second DefinePredefinedComponent call brings the names back to those three, and the predefined component is selected again. Sizes such as "Program" at 300 should still flow into DiskSpaceTotal.